When a mineral's model fails and the mineral is dropped from the run, the temperature line of each later step block still lists it, with a meaningless value such as "TPlg=-273.1". The line should list only minerals still in the run, so reports stay readable and honest.

Today `BuildStepRecord` copies each mineral's temperature and `Involved` flag into the step record. Past the current mineral, the report writer lists a mineral that is not a saturation phase whenever `Chosen(s, m)` holds. That check probably reflects the initial selection, not exclusion at run time. A mineral whose model failed on its first call never gets a temperature, so 0 K prints as -273.1. I want the record to carry the thread's own `MineralChosen[m]` for each index in the loop, 0 through `NMinerals`, and the writer to test that flag instead. I still need to confirm that `MineralChosen` is cleared when a model fails and the mineral is excluded.

I prefer recording this flag in the record over filtering on temperature. A temperature filter would hide a real problem, and the record already holds the other per-step state the writer uses. A test should fail plagioclase at its first call and give clinopyroxene 900 K. It should then check every "T=" line: none names TPlg, each shows TCpx at 900 K in Celsius, and there are at least two such lines.